A date's calendar currently applies to the whole date, so a range or period whose points name different calendars reads wrongly. "BET 1700 AND @#DJULIAN@ 1710" loses its second point, and two escapes that differ lose the later one. Years written "500 BC", as in Queen.ged, do not read at all. Version 7 output gives up on dual years such as "30 JAN 1648/49", and on Julian years before the common era. Some four-word texts are misread. Like "Monday, 3 JAN 1900", they use a number as a month or skip over one.

Each point should keep its own calendar and read back unchanged. These common spellings should read faithfully or not at all.

Today `DatePoint` is only year, month and day, and the calendar lives on `GedcomDate`. A point is displayed or written through a calendar that is passed in. The reader therefore fixes one calendar for the date. A second point that names another calendar cannot be represented, so it comes back as no point at all. That is what the current expectations show for "BET 1700 AND @#DJULIAN@ 1710" and for "FROM @#DJULIAN@ 1700 TO @#DHEBREW@ 5500". Era stripping knows "BCE" and "B.C." but not "BC", so "500 BC" is unparsed. The version 7 writer returns nothing for any dual year. "@#DJULIAN@ 500 B.C." is not written either.

I am moving the calendar onto `DatePoint`, defaulting to Gregorian. `GedcomDate::calendar` stays, and it means the first point's calendar. Without a first point it is the calendar the text names, so "TO @#DJULIAN@ 1750" is a Julian date. `display()` and `to_gedcom()` lose their calendar argument and use the point's own. The JSON for a point gains a "calendar" key after day, and the expected JSON strings have to change with it. I considered keeping the date-level calendar and recording only disagreements. Carrying it per point is simpler, and it makes equality of points mean the same date. `writable` then checks each point on its own terms. It refuses Roman and Unknown. It allows a negative year only where the calendar has a BCE epoch in the version 7 table. That makes Julian BCE writable and keeps "HEBREW 500 BCE" refused.

For "BC" I add the suffix in both casings to the era list. The risk is misreading text that merely ends in those letters. To check this against real data, I compare every Queen.ged date ending in " BC" with the same text plus "E". Kind and both points must agree. I also expect over 300 such lines, with all but a handful read; "abt. 824 BC or 620 BC" stays unparsed. This test skips when the corpus file is missing. It relies on `LIGNOR_CORPUS_DIR`, and the build probably still needs to define it for the test target.

Version 7 has no dual years, so it should write the later year: "30 JAN 1648/49" becomes "30 JAN 1649". The caller keeps the original text. The round-trip property has to admit this. Only for the version 7 output, and only when the input has a dual year, may a read-back year be exactly one more than the stored one. Edge cases remain. "1700/05" is not a real dual year and stays unwritten in 7.0. "FROM 1699/00 TO 1700/01" has two dual years and writes neither grammar. A Julian dual year writes "JULIAN 1701" in 7.0 but stays INT in 5.5.1. "1700/01" is no longer a complete reading. "1 JAN 1700/01" moves to the list with no interpreted 5.5.1 form.

The four-token case currently accepts a number as a month and lets a day be found at either position without checking the leftover word. I want a named month, and I want the remaining token to be no number. Then "Monday, 3 JAN 1900", "Born 3 JAN 1900", "23/6 NOV 1907", "age 5 in 1900" and "3 JAN 5 1900" stay unparsed, and "janvier 1er 1900" still reads. Leading zeros ("03 SEP 1938", "5 MAY 0005") and "@#DGREGORIAN@" or "GREGORIAN" change nothing, so these count as complete readings and write the plain form. "1900 GREGORIAN" does not.

For readable failures I give `DatePoint` a `PrintTo` that prints its JSON. I also add a small `in` helper to stamp a calendar on an expected point. `single()` applies the case's calendar to its point. The new tables pin down mixed-calendar ranges, the calendar word before an era, "25 BC", round trips of mixed calendars and dual years, and the completeness lists.